String-table ids are spread around the code in two forms. Some are integer constants in the report code's `texts` namespace and others are bare numbers declared locally in the dialogs. Nothing keeps those two sets in agreement, and any plain int is accepted as a text id. I want one typed, named set of ids that every caller uses, including the preview painter and the form printer, so that a mistyped or drifted id is hard to write.

The preview painter loads its column headings through `texts::kNameHeading`, `texts::kSharedHeading`, `texts::kAuxPHeading` and the like, which come from `report/FormTexts.h`. The headings array there is a plain `int[]`. The entry dialog does not use that header at all. It keeps its own numeric literals, such as 1415 for the first caption and 1058 for the group. Some code also builds ids by arithmetic, like `kJanuary + month` or the first caption plus an offset. With one typed enumeration whose values are the fixed table numbers, every caller can name the entry it means, and the compiler rejects a stray int.

In this file I switch `loadText` calls to `TextId::` names and make the headings array `TextId`. I drop the `FormTexts.h` include, and the form printer loses it too. Probably `loadText` and `loadUiText` need `TextId` overloads or a changed signature; that needs a look. Month names still need offset arithmetic, which I keep in one `monthTextId` helper. A test should check that each migrated name keeps its old number, for example `NameHeading` stays 1167 and `SharedHeading` stays 1500. It should also check that `monthTextId(0)` and `monthTextId(11)` give January and December.